mirca-cli prints only human-oriented text today. It sends tab-separated rows and sentences to stdout and "mirca-cli …:" error lines to stderr, so a script that drives it has to scrape that text. We want a global --json switch that every command honours. The result should come as one JSON object on the last line of stdout, with progress, messages and warnings as JSON lines before it. Failures must keep their exit codes and stay visible on stderr. A mistyped command line should be answered in JSON too. Also wanted: a --version flag that prints the program's version.

Right now main parses --help, --port and --data in one loop. Everything else goes into `rest`, and the first word of `rest` picks a command handler. Every error is a bare fprintf to stderr with a "mirca-cli: " prefix, and --help returns 0 straight away. No single point knows how a run ended, so nothing can write a closing summary. The command files (config, log, firmware) print the same way and drive terminal progress gauges. The JSON switch has to cover all of them at once.

I'll have the command files and main talk to one shared output object in cli/output.h, reached through Out(). It has Error/Errorf, Warning, Message, Printf, Result(), Reason, and gauges and steps for progress. In text mode it behaves as today. In JSON mode it turns those calls into JSON lines and collects a result. A --json flag handed to each command would be the obvious alternative, but it would have to be threaded through every handler and every dialog class, and that is a lot of repetition. The other files already move to Out(). Their terminal dialogs stop prompting under JSON, because stdout is no place for a question there.

The mode has to be fixed before any error can be printed, so that a bad --port value or an unknown command also comes back as JSON. That is why I'll look for --json in a separate pass (AsksForJson) before the real parse, and call UseJsonOutput at the top of main. The pass must skip the word after --port and --data, so a data folder that happens to be named "--json" doesn't switch the mode on. In the main loop, --json is just skipped.

To write the final object, main needs the exit code and a name for the command. I'll move the parsing into Run, which returns the code and fills `name`. main then calls Out().Finish(name, rc). CommandName joins the command with its subcommand, for example "config read". It leaves the name as the bare command when there are no arguments, when the first argument starts with "--", or when the command is identify, since identify's arguments aren't subcommands. --help is different: it should print the usage and nothing more, with no JSON result after it. Run returns -1 for that case, and main maps it to kExitOk without calling Finish. That only works while no real exit code is negative, and I'll check the kExit constants to be sure.

--version sets a flag and takes effect only after the loop, so it wins over any command given with it. It names the run "version", prints the version text, and sets the result to {"version": MIRCA_VERSION}. The build system has to define MIRCA_VERSION, which probably means a compile definition in the build files. An empty command line records the reason "no command given" before printing the usage to stderr. The usage text gains [--json] and a paragraph explaining it. That paragraph also says firmware write accepts --json only together with --yes, and the firmware command must actually enforce that.

Tests should check four things. The last stdout line is a single JSON object for success, for usage errors (unknown command, --port with a missing or bad value, no command) and for --version. Exit codes are the same with and without --json. "--data --json" does not turn on JSON mode. --help prints the usage, exits 0 and writes no JSON. The name field should also be checked, for example "config read" and plain "identify".